Writing the events made during a run into the log file is slow and memory-hungry when a run records many events. Each new event is currently built as an element in the XML document before it gets to disk. New events should cost only their serialized bytes, while pruning of events read from the file keeps working.

Today CLogEventsSerializer::Write appends a "LogEvent" element to the document root for every new event. It fills that element through WriteEventFields with nine text elements, stores it on the event with SetElement, and then tries to append its XML bytes to m_eventBytes. It can only do that while m_bytesValid holds and the child count matches. The serializer therefore builds and keeps a whole node tree just to produce bytes. Events of the run are only ever appended, never pruned from the tree, so that tree buys nothing. I plan to make the bytes directly, one field pair per non-empty field in the file's field order, and collect them in 1 MiB blocks. A single growing string would copy every earlier byte on each reallocation.

Once new events have no element, GetElement can no longer tell "already written". That is why CLogEvent needs its own flag. SetWritten marks an event that is in the file's bytes, and IsWritten lets Write skip it a second time. m_element stays for events read from the file, and its comment should say that only those have one. Other callers of GetElement on new events still need a look. Tests should pin down three things: the bytes match what the element path produced, writing the same event twice appends it once, and an event larger than one block still fits.